When a PHP script hits a parse error or a fatal error, the server answers an empty 500 page, or whatever part of the page was made before the failure. The reason goes only to the interpreter's standard error, so the author has to dig through logs to find it. The 500 shown when the interpreter cannot run at all is plain text. Answers can also carry two Content-Type headers. Failed runs should show the PHP error text, HTML-escaped, in a 500 page. Every answer should carry exactly one Content-Type.

Today SendCGIOutput looks for the blank line that ends the CGI header block. If there is none, it answers 500 with the raw output, or errorText, as "text/plain; charset=utf-8". Otherwise it takes Content-Type and Status from the script's header lines. A PHP parse or fatal error does produce a header block with "Status: 500", so the client gets that status with an empty body, or the partial page printed before the error. The actual message sits only in errorText. The existing test, InterpreterOutputWithoutHeadersIsAnErrorThatShowsItsText, pins the plain-text body exactly, so it has to change.

The fix turns every failed run into one HTML error page. The text goes inside a pre element, escaped, with status 500 and content type "text/html; charset=utf-8". The runner passes whether the process ended with an error code. For output with a header block, SendCGIOutput uses errorText only when that flag is set, the script's own status is 500, and errorText is non-empty. I rely on that narrow condition instead of "status 500 plus anything on stderr" so a script that sets 500 on purpose, logs a notice with trigger_error, and finishes normally keeps its own body. The own.php case pins exactly that: status 500, body "own page".

Escaping matters because the message quotes user-controlled text, such as an exception message. The markup case throws an exception containing tags, an ampersand and double quotes. The page must hold "&lt;b&gt;bold&lt;/b&gt; &amp; &quot;quoted&quot;" and never the raw "<b>bold</b>". For the fatal case, the partial output "<p>before</p>" must not appear in the page at all. The error page replaces the partial page and does not append to it. Each case also checks that Content-Length equals the body size, since the body is rebuilt. The parse case checks that the line number, "on line 3", survives. To compare text, a small PreformattedText helper pulls out what is between the first "<pre>" and "</pre>". It returns "(no pre)" when there is none, so a missing wrapper shows up as a readable mismatch.

For Content-Type, the server should send the script's own line when it wrote one, and otherwise its default "text/html". Exactly one header should go out, never the server's default alongside a copy passed through from the script. The test pins the value PHP sends for plain echo, "text/html; charset=UTF-8". It also pins PHP's rewrite of text/plain to "text/plain;charset=UTF-8" and an unchanged application/json. Then there is an awkward edge: header_remove('Content-Type') with no other header leaves output that begins directly with "\r\n". That has no "\r\n\r\n" at its start, and searching for one would find nothing, or the wrong place, and wrongly trigger the failure page. So output starting with a blank line has to count as an empty header block, and the answer should fall back to plain "text/html" with status 200.

Each case asserts HeaderCount("Content-Type") == 1 and prints reply.Raw on failure, so a duplicated header is easy to see.

Separately, WaitFor and ReadPid are file-local helpers in this test. Other test files probably need them too, so they move into the shared test support next to ProcessAlive, with declarations in its header. That source then needs <thread>, and the header needs <chrono> and <functional>. The test file simply drops its local copies and uses the shared ones unchanged.